When the help card is longer than the window, the bottom of it cannot be reached. The mouse wheel should scroll the card no matter where the pointer is, so that a user can read all the help text on a small window.

Today wheelNotch takes every vertical notch and sends it to whatever is under the pointer. Over the timeline it zooms through zoomTimeline. Nothing lets the wheel move the help card. The keyboard side now gets a scrollHelpCard call, which returns true only when it actually scrolls. I can reuse that here. A vertical notch should go to scrollHelpCard first, and return at once if it took the notch. That way the card owns the wheel only while it is open and too tall, and the timeline and other targets keep their behaviour the rest of the time. I'd rather not gate on the pointer being over the card. The card covers the view, and the user should not have to aim.

One notch moves three lines, set by a named constant. Wheel up is negative and wheel down positive, the same as the arrow keys. Horizontal notches stay untouched. I still need to check whether the wheel path asks for a redisplay after scrolling, since the key path does. A test should pin three things: with a tall card open, a notch over the timeline scrolls the card and leaves the zoom alone; with the card closed, or short enough to fit, zoom works as before; and helpScroll resets to zero when the card is reopened.